On the verification page, the operator cannot tell which protocol file the results are going to. A finished point also says nothing about how it came out, and the result of the previous point stays up while the next one runs. After Start, focus is not back on the voltage field, so entering the next point takes an extra click. The page should show the protocol file, show each point's outcome, and be ready for the next voltage.

Today openProtocolIfNone reads PP_FILE_NAME, calls SetupChlp and SetLogTimeDate, and puts nothing on the page about the file now in use. In runPoint, the value DoChlp returns is thrown away, so the verdict that was just written to the protocol never reaches the screen. clearStatusLine only wipes the status line. startTest returns once runPoint is done, and it leaves focus wherever it happened to be. I'm putting the page-side display in a small shared unit, page_feedback.h, with ShowProtocolFileName, ShowPointResult and ClearPointResult. Other files also need to refresh the file name: the file chooser selFName, and selMezonin when it discards or clears protocolFileName. Calling one function from each of those places beats repeating SetCtrlVal calls. I feed DoChlp's return value straight into ShowPointResult together with point.un, so the page and the protocol always agree.

ClearPointResult goes at the top of runPoint, before the mezSession check. That way a point that returns early, with no mezzanine, doesn't leave the last verdict on screen. The focus move to PP_U goes in startTest after runPoint, not inside it, so it happens whatever the point came to, including early returns. runPoint still ends by resetting PP_U to its default value. A test should check that the file name on the page follows a new choice and is cleared when a new mezzanine is opened. It should also check that each point shows its own result, and that after Start the active control is PP_U.